Tests that run a body inside a simulated service process and build a console supervisor there now collide with the supervisor's own loop. On its first pass the loop opens a plugged console, taking its pins, HID link and endpoints. Those tests must keep sole control of the console.

`InService` starts a simulated service process from the `QuillonVADService.exe` image, creates `CServiceProcess` in static init and runs the test body on the main thread in a single-threaded apartment. It changes nothing in the machine's registry first. Now that the supervisor can bridge a plugged console to the virtual driver, the loop's first pass may open the console before the body stops the loop. The hand-driven calls then find pins, HID link and endpoints already in use. Stopping the loop sooner would still race its first pass. Unplugging the console would defeat tests that need it plugged.

So I turn bridging off through the registry before the process starts. I set the `Enable` DWORD to 0 under the driver's key in HKLM with `machine.Reg().SetDword`. That needs the registry header. I still need to confirm that the supervisor reads that value before its first pass. Any test that wants bridging inside `InService` has to set `Enable` back itself. A test should pin down that a body can open a plugged console's pins and HID link without conflict.